Protocol versions are passed around as bare strings such as "1.0", "2.0" and "MODBUS". The composer pages, the port, the device records and the logged packet items all take and return these strings, and the tests compare them the same way. A mistyped or unexpected string compiles without complaint and then quietly picks the wrong block layout or length limit. I want the protocol version to be a typed value throughout. Callers should name a version explicitly, and the existing tests should keep checking the same bytes and limits under that typed API.

Today the bulk-read and sync-read pages take a QString version. PacketBulkReadWidget::parameters and setParameters build or parse the block according to that string. PacketSyncReadWidget::setVersion changes the length spin box maximum from it, to 248 for "1.0" and 1024 for "2.0". The same strings go into KesProtocol::PacketItem::version, DeviceInfo's protocolVersion, KesComm::setProtocolVersion and kes::buildPacket. Nothing stops a caller from passing "2" or "V2.0". Each consumer probably does its own string comparisons, so a typo fails at runtime and not at compile time. That is the need. Once the project moves to the kes::Protocol enum with Version1, Version2 and Modbus, every call site that passes a literal has to change, and this test file has several.

I could keep QString overloads next to the enum ones, but that keeps the stringly path alive and hides leftover callers. So I switch the signatures outright and let the compiler find every use. Strings still exist at the edges, in data-driven test tables and in the combo box text, and I convert them with kes::protocolOf. In this file the data-driven tests, freshBulkReadBlockPerVersion and bulkReadImportGivesTheSameBlockBack, keep their QString column and go through protocolOf. That keeps the test tables readable and also exercises the conversion. Tests with hard-coded literals use the enum constants directly, because nothing there needs a round trip.

The expected bytes and limits do not change. The hex blocks for bulk read, the 248 and 1024 maxima, and the three packetChanged emissions are exactly the same as before. Importing a block through setParameters still emits no change signal. The other test files follow the same pattern. For example, the logged() helper in the packet widget test now converts its string, and the port test compares item.version against kes::Protocol constants. I still need to check that protocolOf handles every string the data tables use, including "MODBUS". I also need to check how it treats an unknown string, because the fuzz harness and any import path depend on that.

The tests should prove that the typed API gives byte-identical results to the old string API. That means the per-version fresh block, the block round-tripping through import, the row joining the packet only when complete, the version-dependent sync length limit, and delete never dropping below two rows. Any difference in these means the mapping from string to enum changed behaviour.